Compacting a library always writes a full compacted copy of the file and then swaps it in. For large libraries this takes a long time and temporarily needs about twice the disk space, even when only a few pages have been freed by deleting records. Libraries made from the current template keep incremental auto-vacuum, so their free pages could go back to the disk inside the existing file. The file would keep its identity, and the open connection would stay usable. Older libraries should still be rewritten once and handled in place after that. Server libraries should refuse this clearly.

Today compaction goes through compactInPlace. It runs VACUUM INTO a scratch file and then brings the result back, so every compaction copies the whole library no matter how little space is free. A library created from the template keeps incremental auto-vacuum, which means SQLite can move pages and truncate the file itself. I want a maintenance entry point on the database, reclaimFreePages, together with a query, reclaimsFreePages, that reports whether the open file is able to do it. The server database answers with its notOnServer failure. The file maintenance code refuses unless the connection is exclusive, writable and outside any transaction, and it drops cached statements before it starts, because pages are about to move.

I prefer stepping through the free pages in place to just issuing a plain VACUUM. VACUUM would still rebuild the file through a temporary copy, and it gives no progress. The in-place route leaves the inode alone, so other programs watching the path still see the same file. The old scratch-file path stays for libraries made before incremental auto-vacuum. Setting the mode just before that VACUUM INTO means the rewritten copy comes out incremental, so its next compaction can be done in place. The compactor probably has to choose between the two paths based on reclaimsFreePages. It still needs a look for how it reports the recovered bytes.

The edge cases come from page movement. When freed pages lie before pages that are kept, the kept pages must be relocated, not just chopped off the end. So the test deletes the first and third of four records, each about six 64000-byte pieces, and that leaves holes in front of live data. The connection must stay usable for reads on the same handle after the reclaim. An I/O fault partway through must not damage the library, so the fault-injection suite gets a matching case.

The library test should check several things. reclaimsFreePages must be true for a template library. freelist_count must be at least 12 before the reclaim and 0 afterwards. The file must shrink by exactly freed × 65536, which is the page size. The inode must stay the same. The record count must drop to 2, the last record must read back byte-for-byte before closing, and both surviving records must read back byte-for-byte after reopening.